Model 7, the Tramel-5141 (TGrendalDoc), cannot be created today. The model table has no factory for it, so the common page layout and event buffer rules never see it. I want Tramel documents to build and to get the correct Common page layout: time sources hidden, both networks shown, and a 50000-entry event buffer.

Right now CommonPageLayoutOf only special-cases THask1Doc_1d. For that family it hides time sources, shows the network, and shows the second network depending on the subtype. Anything else falls through to the defaults. EventBufferCapacity gives 50000 only to Hask documents and 1200 to everything else. A Grendal document would therefore get Zumo-style defaults and the small buffer. I put the TGrendalDoc check ahead of the Hask branch as its own case. That way the Hask subtype logic for the second network never touches it, and Tramel always shows both networks. The buffer rule just gains Grendal alongside Hask.

Model 7's entry in the model table also needs MakeGrendalDoc, so the document can be created. Code 7 then comes out of the factory test's list of missing models, and the benchmark factory needs a case for 7. In the Common page test I pin the three layout flags and the 50000 capacity for a fresh Grendal document.